The crash-at-the-boundary tests kill the importer after each statement, and also at random points, and then check only that the database has nothing missing. They never check whether the rows written by the killed run form whole loads. If a load gets committed in part, one batch's rows without the rest, the tests still pass. The tests should fail whenever a killed run leaves a number of new rows that is not made of whole loads, and the failure message should report how many rows were written and what a load's size is.

Each killed run is currently judged by two things. One is whether the process actually died. The other is whether `banco.faltas()` comes back empty. `confirmados` collects the ids the child reports. Nothing compares the row count in the type's order before and after the kill. A partial commit of a load could therefore slip through, as long as the missing-rows check raises no complaint about it. Since the goal is "whole weighings", I want to assert directly on how many rows the dead process left behind.

The straightforward measure is to take `banco.ids(t.ordem).size()` before starting the `Execucao` and again after it finishes. The difference must be a whole number of loads, measured against `linhasPorCarga` for that type. The two tests differ in how much work one run does. In the per-statement boundary test the run does a single load, so the difference must be exactly 0 or exactly `t.linhasPorCarga`. I'll make that an ASSERT so the loop stops at the first bad boundary and names statement k. The random test passes `--pieces 3` and kills inside confirmation `em`, which can be 1 to 3. Any multiple of the load size is therefore legitimate there, and the right check is that the difference modulo `linhasPorCarga` is zero. There I'll use EXPECT, so one bad trial doesn't hide the others, and the seed and trial still show in the `faltas` assertion that follows.

The count has to be read before the child starts, or earlier trials will bleed into the difference. Both tests already use `t.linhasPorCarga` and `tipos[i].linhasPorCarga` in the new checks, so the test-case struct probably needs that field. Each case also needs a value that matches what the importer writes per load, and that still needs a check. `ids` returns something with a `qsizetype` size, which is why I'll use `qsizetype` for both counts.